A few test assertions run past the project's line-length limit. One is the AA hand-count check in the RequestReader test, another is the six-card trips count in the RankRepeat test. They should be wrapped to fit so the formatter and readers stay happy, with no change to what the tests check.

The EXPECT_EQ in the RequestReader test compares r.players[2].hands with binomial(3, 2) * binomial(38, 2) + binomial(3, 3) * binomial(38, 1). It sits on a single line that is too wide. The RankRepeat six-card check is the same: its expected expression, 13 * (binomial(4, 3) * binomial(48, 3) + binomial(48, 2)) - binomial(13, 2) * 16, makes that line too long as well. The cause is formatting only. The arithmetic and the values being compared are correct and have to stay exactly as they are.

I'll break each call after the first argument and put the expected expression on its own line, aligned under the first argument. That is what clang-format would produce, and it keeps the expression whole. I don't want to pull the value into a named local, because that would add a name and move the formula away from the assertion it explains. The behaviour of both tests is unchanged. It is probably worth rerunning the formatter over the other test files to catch any more long lines.